e-mailer gives no way to try the settings without sending a real message. Today the only way to find a wrong host, port, TLS or OAuth setting is to send mail and read the exit status. There should be a "--check" run that goes through the whole way with the settings, stops short of sending, prints one line per step and says what to change after a failed step. "--check --json" should give the same result as one JSON object for scripts. Separately, "--authorize" has to work where the device code flow is blocked, so "--authorize --browser" should do the sign-in in the browser. The help text should describe all of this.

Right now AuthorizeRequested only matches a params list that holds exactly "-authorize". That is how ParseCommandLine leaves "--authorize". Anything else falls through to TakeRunParameters and becomes a send run's subject and body. I need two options of the same shape: "--check", which may be followed by "--json", and "--authorize", which may be followed by "--browser". Each takes one optional modifier and nothing else. Rather than write the match twice, I'm adding a small helper in the anonymous namespace. It takes the option, the modifier and an out-flag, and returns true only when params has one or two entries, the first is the option, and any second entry is exactly the modifier. The out-flag reports whether the modifier was given. Both AuthorizeRequested and CheckRequested become thin wrappers over it. AuthorizeRequested now takes a bool* browser, so its one caller in InitInstance has to pass the flag through to AuthorizeRun. That caller also needs a CheckRequested branch that calls CheckRun(json) before the send-run path.

The edge cases follow from keeping the match strict. A modifier in first position, a third argument, or the other option's modifier ("--check --browser", "--authorize --json") must not match. Those lists then stay a send run, as today. When the helper returns false it leaves the out-flag alone, so callers initialise it themselves. Because matching runs on the parsed params, a form like "/-check /-json" should match as well, provided the parser normalises it the way the tests expect.

The help text needs lines for "--authorize --browser", "--check" and "--check --json". The exit status paragraph should say that --check returns 0 when a message would go, and otherwise the failed step's sysexits status. A table-driven test should pin down all of the accepted and rejected combinations above. For each case it should check both return values and both flags.